This 3D view sets up its tools, draw layers and gesture listeners, but it never creates a gesture engine. Gesture-based interaction (pinch, pan and similar touch gestures) therefore does not work in it. The view should recognize gestures from its input, just as it already routes input to the active tool.

Today the view setup overrides the tool-selection step and I13_InputListeners, which registers only m.tools with the view. An I14_GestureListeners step exists, but nothing fills m.gestures, so raw input never reaches a gesture recognizer. Gesture listeners probably never fire. The fix has two parts. First, override the C10_GestureEngine step to create a vrkui::GestureEngine and hand ownership to the view through view.Own, storing the pointer in m.gestures, the same way other managers are probably owned. Second, register m.gestures as an input listener next to the tools.

I put creation in the dedicated C10 step rather than building the engine lazily in I13. The staged order already suggests construction happens before listeners are wired. The gestures listener goes after tools, so tools still see input first. Whether both should receive the same event, or tools should consume it, still needs a look. A test should check that a touch sequence produces a gesture callback and that tool input keeps working.